When a number field holds text that does not parse, such as a count of "1 000" or a bound of "5x", the run should be refused with the message for that field. Examples are a count notice for the event count and a delay notice for the delays. A vague message or a silent skip does not tell the user which input to fix.

The field tables in this header describe each page input: its kind, control, member pointer, CLI names and help text. They say nothing about which user-facing notice applies when the text in that control fails to parse. The range checks already raise kBadRange, kBadLength and similar, but those cover values that parse and are then wrong. A field that is simply not a number has no notice tied to it. Rather than adding a separate lookup from control id to notice, or putting a switch in the batch runner, I give each PageField a notice member. The shared reader can then report it the moment parsing fails. This keeps the mapping beside the field it describes.

For the time fields, min and max delay both carry kBadDelay and the event count carries kBadCount. On the number page, low and high get kBadRange, places gets kBadPlaces and count gets kBadCount. The PageField struct and the generic reader probably need the matching member and logic, and the notices header needs including here. Tests should show that "1 000" as a count yields kBadCount and "5x" in a length field yields kBadLength. A trimmed " 7.5 " should probably still parse, leaving only the range notice. Places should stay unread while decimals are off.